Settings such as the legacy encoding, what to do with characters the target encoding can't hold, classic HTML output, and the main window's splitter position are not remembered between runs. They should be kept in Preferences.ini next to the other settings files, read at startup, and written back at shutdown. Keys written by a newer version must not be lost, and a value that can't be read must fall back to its default.

Right now, loadAtStartup and saveAtShutdown handle only the existing settings record and the custom file. Nothing keeps the user's preference choices between sessions. My plan is to give AppState a Prefs member and a small reader/writer for Preferences.ini in the app folder. The reader and writer get called next to the existing steps, and their errors feed the same lastError. LoadDefaultSettings should reset the preferences to their defaults, but it keeps the splitter layout and any unknown keys, since those are not user choices. The new UnmappablePolicy enum has Refuse as its default.

The test should cover the awkward input. The file has a comment line, a known encoding name (big5), an unreadable policy value ("bogus") that must leave Refuse in place, a boolean written as 1, and a FutureKey with a non-ASCII UTF-8 value. After loading, I change the policy and set a binary splitter blob with a zero byte and 0xff. Then I save, restart, and load again. The whole Preferences must compare equal, and the file must still contain FutureKey with its bytes unchanged.